Test fixtures that need the program's document views currently get them by inheriting a helper struct that starts the program and also holds the views. That couples starting the program to finding the views. The views also need to be looked up as the client's own tree view, not the clientkit one. Tests should be able to get the views of any started program, from a shared fixture, with per-test setup running before the start.

Today ProgramWithViews bundles a Program, the DocumentViews and raw pointers to the list, tree and pane. StartWithViews starts the program, then looks up "signatureTree" as a clientkit::CMyTreeView and "documentBrowser" as a SimpleBrowser_Dialog. StopWithViews resets the views before the app. Each test class inherits it next to ::testing::Test and repeats the same SetUp and TearDown. Only the ordering differs: whatever goes before the start, such as Reset() or the login in the real-service test. I would rather keep only a free function in the header, DocumentViewsOf(CKDLApp&). It returns the DocumentViews, or null when the frame lacks the tree, the pane or the list.

Starting, stopping and the teardown order (views before app) can then move into a shared ProgramFixture with a BeforeStart hook. The three test classes switch to it and override BeforeStart in place of SetUp and TearDown. The tree lookup changes to kdl::CKdlTreeView. I still need to check that the widget named "signatureTree" really is that type, because otherwise the lookup returns null and every fixture fails to start. Tests should show that a fatal failure in BeforeStart still skips the start, and that the views are reset before the app is.